Camera playback cannot be tuned from the JSON camera config. The length of each hour's recording, where in the hour it starts, and the shift applied to the AAC audio timestamps are all fixed. Testers need to set these per camera to exercise playback edge cases, such as short recordings, mid-hour starts and audio/video offset, without rebuilding.

Today ParseCameraConfig reads a fixed set of keys through the Members helper. kKeys lists every key it accepts, probably so it can reject unknown ones. Anything about playback stays at whatever the code assumes. I am adding three integer fields to CameraConfig: playbackGap defaulting to 3600, playbackStartSecond defaulting to 0, and playbackAudioShiftMs defaulting to 0. That keeps configs that omit them on the current behaviour. Each key has to go into kKeys as well as being parsed with m.Int. Otherwise a config that uses it would probably be refused as unknown.

I follow the existing m.Int pattern with explicit ranges rather than writing custom validation. playbackGap runs from 1 to 86400, like the other second-based fields. playbackStartSecond runs from 0 to 3599, so it stays inside one hour. The audio shift runs from -60000 to 60000 ms and may be negative. The code that serves playback still needs a look to make sure it actually uses these fields. Tests should check that each key parses, that the bounds are enforced (0 rejected for the gap, 3600 rejected for the start, ±60001 rejected for the shift), and that the defaults hold when the keys are absent.